The clip-name tests check which filename prefixes count as Event, Manual or Normal in more than one place. Prefix rules should be pinned in one spot, next to the list's type column, so a rule change means editing one test rather than hunting for duplicate checks.

Right now `TypeFollowsThePrefixAtPositionZero` does two jobs. It checks that `ClipTypeName` reports "Event", "Manual" and "Normal" for an EMER, a MANU and a NORG name. It also checks prefix matching: that "XEMER80501_120000.MOV" (prefix not at position zero) and "emer180501_120000.MOV" (lowercase) fall back to "Normal". The matching rules belong with the tests of the list's type column. Keeping a second copy here means two places to update, and two places that can drift apart.

So I'll cut this test down to the three type names and rename it `TypeNamesOfTheThreeKinds`. I'll add a comment saying where prefix coverage lives. Before dropping the offset and lowercase cases, I still need to confirm that the type-column tests exercise both of them, or add them there; otherwise that coverage is lost. The map script test has a similar overlap: it checks `kPathDeleteScript` and `kPathDrivedDeleteScript`. I'll drop those checks too, but first I'll confirm that their exact texts are pinned somewhere else.